The virtual keyboard keeps its transcript only in memory, so a record of a session is lost when the process ends. I want a setting in the [Keyboard] section, Transcript=<path>, that names a file. Each transcript entry should be appended to it as one line, in the form zpx-kbdsim writes. The file must survive abrupt exits and stay readable when several processes append to it in turn.

Today Transcript::line turns an entry into its text: a direction prefix, the byte in hex, and the meaning when there is one. Nothing writes those lines anywhere lasting. I'm adding a small owner of a file descriptor. It opens the path with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and it notes the strerror text in error_ when the open fails, so callers can report it rather than abort. I'm not using an ofstream or buffering, because a buffered line is lost when the process dies abruptly. Each line goes out as a single write of the text plus its newline. With O_APPEND, lines from processes sharing the file then probably don't mix. A short write continues from where it stopped, EINTR retries, and any other failure just gives up quietly. Writes on a file that failed to open do nothing. Copying is deleted, since the destructor closes the descriptor.

Still to do: Config needs to read Transcript, and the keyboard needs to feed each entry to the file. A test should check that earlier file contents stay in place and that two runs append, one line per entry, matching Transcript::line.